Several image and file-editing sources each carry their own private copy of the same little-endian byte helpers and the same "write every byte to a descriptor" loop. These copies are free to drift apart. Have one shared implementation that every module uses, without changing behaviour.

In this file, WriteAll is a private copy of the short-write-and-EINTR retry loop. It takes a const void* and walks a byte pointer. PutAt packs a uint32 into four little-endian bytes by hand before calling pwrite. The RLE and JPEG sources carry the same WriteAll loop with different pointer types (uint8_t and char). The RLE, picture and item-reading code also each define Le32 or Le16. I'll declare Le16, Le32 and PutLe32 inline in the internal image header, and declare WriteAll there. Its single definition goes in the RLE source, outside the anonymous namespace. It uses the const void* signature, so the char and uint8_t callers need no casts.

This file then drops its WriteAll and uses PutLe32 in PutAt, which writes the same byte order. It probably needs to include that internal header if it does not already. I need to check that every former caller links against the one definition and that no anonymous-namespace copy is left to shadow it. Tests should pin the byte order PutAt writes, and should cover WriteAll on a descriptor that returns short writes.